The ledger tree and the month totals disagree about which entries a period holds. Opening a year or a month filters on calendar dates, while the totals file each entry under the month its date text belongs to. So an odd text such as "2008-1-5" appears in the 2008 list but in no month's count. A year or month should list exactly the entries counted under it. Texts saved with a NUL character should be stored without it, and password checks should go through the shared password-hash matching instead of exact text equality.

Today `LedgerSpan` carries a `from` and an `until` string. `LedgerSpan::forKey` fills them from a `QDate`, so "2008_" becomes the range from 2008-01-01 to 2009-01-01, and "2008_3_" becomes the range from the first of March to the first of April. Any text that sorts inside that range is taken, whether or not `Dates::monthOf` gives it a month. Month totals and the month walk now follow `monthOf`, so the two disagree. I am replacing the pair with a `SqlCondition period`, because a year cannot be written as a plain range. It needs the range from `Dates::monthKey` of January to `Dates::monthEnd` of December, plus a clause that drops texts whose `Dates::monthKeySql` is empty. A month is just the range from `monthKey` to `monthEnd`. A month number outside 1 to 12, or a month index before `Dates::FirstMonth`, gives `Nothing`. The callers of `from` and `until` have to change to bind the condition; I still need to find them all.

For `addEntry` and `updateEntry`, a private `storedFields` helper will produce the texts from date to summary with NUL removed, so both store the same thing. `passwordMatches` should call `PasswordHash::matches`. Tests should pin down several cases. Under "2008_", "2008-1-5" is excluded while "2008-03-01" is included. Each month key matches what `MonthTotals` counts for that month. "2008_13_" and "2008_0_" return `Nothing`. A NUL in a saved text comes back without it.